Batch conversion cannot write SVG or PDF sketches yet. Vector output traces only the sketch's dark lines onto an empty page, so a configured paper texture is pointless for those formats. It should not be loaded, and batch runs should honour the chosen format.

Today runBatch always calls loadTexture on args.conversion and builds the ConversionOptions from the result. It then passes only args.conversion.files to the worker that writes each sketch, so the writing side never learns which format was asked for. SVG and PDF differ from the other formats: they hold traced curves on an empty page, and the paper is never traced. Loading a texture for them is wasted work, and it could also fail or shift the traced lines. The single-file convert path makes the same check with isVectorFormat on its resolved format, so I mirror that here.

In batch mode args.format is optional. When it is empty the format probably comes from elsewhere, perhaps each source's own name, so I only skip the texture when a format is set and isVectorFormat says it is SVG or PDF. Otherwise the texture loads as before.

I also pass args.format into the batch call beside the files options. That call's signature needs a look so it accepts the format.

A test should run a batch with an SVG or PDF format and a texture configured. It should check that the texture is not loaded and that the outputs come out as vector files.